When a record's form or a packed text cannot be produced while a command is being saved, the failure is swallowed and an empty value takes its place. The command then goes out with that part missing, and the other side reads it as genuinely empty. Any such loss should make the whole save fail, even when the caller ignores the error.

Right now the record codec's Serialize catches any exception from SaveParams or from serializing the container and returns empty bytes. PackedTextOrRaise throws EConvertError when a text cannot be packed or would not read back within what its packed bytes pay for. Callers often swallow that raise. Nothing downstream can tell an empty form that stands for a failure from a record or text that really is empty, so a command built from these pieces still looks whole.

I don't want to rely on every caller checking for empty bytes. Instead, each point where a loss happens reports it to the save in progress through TWholeSave::ReportLoss. In the codec that is the catch in Serialize, labelled "a record's form". For packed texts it happens just before the raise. The command's Save can then return false no matter what the intermediate code did with the result. The header comments need to say this, and the packing check is now named PackedFormSendable. A test should make a nested record's save throw inside a command and confirm that the command's save comes back not whole. It should also swallow a PackedTextOrRaise failure and confirm the same outcome.